The encrypt-folders run window, and the code around it, pass the session end around as a bare int: 1 for quit, 2 for log off, 3 for shut down. Nothing stops a wrong or unknown number from reaching the check that picks which folders run. The end of a session should be a named kind that the compiler checks. The folder item type should also live in the project's namespace. The run window's behaviour must not change.

Right now CEncryptFoldersRunDlg takes an int end_action and uses it for two things. It is the value start_next_folder passes to folder->runs_on() to choose which folders of the list to encrypt. It is also the starting end action that the countdown ends with and that end_action() hands back to the caller. Because runs_on, has_folders_for, run_list and check_end_request all use the same magic numbers, the caller in run_list and the shutdown check with its literal 3 can drift apart with no warning. I'm switching the constructor to take a session_end_kind. I keep it in a new end_ member used only for folder selection. end_action_ still gets static_cast<int>(end), so the action the user can later change in the dialog stays an int, and the IDOK/perform_end_action path works as before. That cast only holds if the kind's values still line up with the old 1/2/3 end actions, and I need to confirm that against its header.

_auto_folder_item now sits in the quenderlock namespace, so start_next_folder and start_batch_for have to spell quenderlock::_auto_folder_item, and _program_options becomes quenderlock::_program_options. auto_folder_list stays global. The header's constructor and member need the same edits, and run_list passes end straight through. Tests should pin down that runs_on answers for quit, log_off and shut_down by the folder's flags, and that a kind the data file doesn't know runs nothing.